When the first directory listing after connecting fails, the reread command cannot be used, because it is only offered once a listing exists. The user is left connected with no way to retry. Reread should work whenever a site is connected, trying the listing again wherever the server currently is.

At the moment the kCommands table registers CMD_REREAD with NEEDS_LISTING. That gate probably keeps the command from being dispatched until a listing exists, so a failed first listing leaves nothing to reread. Even if it were dispatched, reread begins by taking cursor_name() and sending CWD to current_dir().path, and both assume a listing is present. I plan to relax the requirement to NEEDS_SITE and give reread its own branch for the case where have_listing() is false.

In that branch I call change_dir(""), since the empty path appears to mean "wherever the server is", and then clear_search_and_redraw(REDRAW_ALL) before returning. I return early so that no cursor name or CWD is attempted against a listing that does not exist. I still need to confirm that change_dir("") really lists the server's current directory and does not fail. I also need to check that the other NEEDS_LISTING commands stay blocked. A test should pin down two things. First, after a failed initial listing, reread yields a listing. Second, with a listing present, reread still keeps the cursor on the same entry.